In the settings dialog's side bar, the selected section's text is hard to read in the light skin. It is drawn white on the pale "checked" picture, and hovered buttons do the same. Long section names also get clipped, because the buttons leave too little room for the text. Every side button should show its whole name in both skins, and the selected or hovered item's text should contrast clearly with its background.

UpdateSideBar sets a stylesheet on each side button. The plain buttons get itemuncheck.png with a grey text colour that depends on m_nStyle (b1b1b1 for style 1, the dark skin; 787878 otherwise). Hover and the marked section both use itemcheck.png with hard-coded #FFFFFF text. That works on the dark skin's picture. The light skin's itemcheck picture is pale, though, so white text nearly vanishes. I'll derive a "marked" colour from the same dark flag: white for the dark skin and a dark navy (1f2a3c) for the light one. I'll use it for both the hover rule and the selected button's sheet, so they stay consistent. For clipping, the longest section name roughly fills the 150-pixel button. The default stylesheet padding eats into that, so I'll set an explicit small horizontal padding of 0px 4px in both the plain and the selected sheets. Otherwise the selected button would lay its text out differently from the others.

A test should load each skin's real application stylesheet and show the dialog. It should then check, for every side button and the bottom buttons (Apply, Save, Cancel), that the text's horizontal advance fits within SE_PushButtonContents. It should also compare the marked button's text colour against the average colour of itemcheck.png using a relative-luminance contrast ratio. That pins down both problems for the dark and light skins. The bottom buttons' widths may need a look elsewhere if they fail.